The GUI's "save as PDF" path builds its own PDF writer with its own A4 page, margins, resolution and creator settings. The report printing code already produces PDFs the same way. Two copies of the PDF setup can drift apart, so a saved PDF might come out different from the batch/CLI report. The GUI should use the one shared PDF setup so both always match.

Right now savePdf asks for a path and adds ".pdf" when it is missing. Then it opens a QBuffer and builds a QPdfWriter on it, with creator "Prolis", A4 portrait, zero millimetre margins and 1200 dpi. It calls the paint callback and passes the buffer's bytes to writeWholeFile. The report module's reportPdf holds the same block, except that it calls paintReport on the pages. That duplication is the problem. I'd rather extract the writer setup than have reportPdf call into GUI code or keep the two copies in sync by hand.

In the report module I'll pull that setup out into a function that takes the same std::function<void(QPagedPaintDevice*)> savePdf already receives and returns the PDF bytes. reportPdf then becomes a thin lambda over paintReport, and the header needs <functional>. Here savePdf drops the QBuffer and QPdfWriter includes, includes the report painter header, and passes pdfDocument's result for the callback straight to writeWholeFile. The error box on a failed write stays the same. The writer must still be destroyed before the buffer is read, so the scope block moves with the code. A test should check that reportPdf still produces a valid PDF, and that a PDF from an arbitrary paint callback has the A4 portrait page.